When the forecast settings hold long start and end dates with seconds, a full point mask and a long year text, the saved profile string can run past the 78 characters the profile keeps. The fields after the dates, such as the month text and natal mask, are then cut off and lost on reload. The dates should give way instead, so every later field survives.

Today ForecastSettingsText writes both date texts quoted at full kDateTextLength, then the flags, masks, period kind, year and month. Nothing bounds the total length. With dates like "01.01.2006 12:00:30", kPointMaskAll and a year of "-4712", the string probably exceeds 78 characters, and the profile drops its tail. I plan to build the text through a writer that takes the date length. If the result is over 78, I shorten the dates one character at a time, but not below 10, so the seconds go first and the trailing fields stay whole. The ephemeris writer needs the same treatment.

Trimming breaks the parser. A shortened date such as "01.01.2006 12:0" still holds a time-like token after the date, and the old blank-separated parsing may glue the following token onto it. So Fields should take the time-token join only when the string has no quotes. In the quoted form a text is always one token. The test should write the longest settings, check that the text fits in 78 characters, and parse it back with monthText "12" and natalMask equal to kPointMaskAll.